The enumerators of the fetch error kind (none, refused, dns, connect, timeout, other) and of the link check state (live, broken, refused) are written in lower case. That does not match the upper-case style the project wants for enum constants. They read like ordinary variables or functions, and they sit oddly next to `broken()`, a member function of the result. Rename every enumerator of both enums to upper case, and update every place that uses them, tests included. The link checker and the fetcher must behave exactly as they do now.

Today the link checker branches on `core::FetchErrorKind` values written in lower case. It treats `refused` as final and returns a refused state straight away. It retries `timeout`, `dns` and `connect` once, with a pause before the retry for the connection kinds. Everything else is reported as a request error, named through `kind_name`. The results carry `LinkState::live`, `broken` or `refused`. None of that logic is wrong. The only problem is the spelling of the enumerators, which breaks the naming convention the project wants for enum constants. It also makes `LinkState::broken` look confusingly like the `broken()` accessor that `clean_links` calls on the same result.

The fix is a pure rename. In `FetchErrorKind` I change none, refused, dns, connect, timeout and other to their upper-case forms. That also affects the default initialiser of `error_kind` and the test in `failed()`, which compares against `NONE`. In `LinkState` I change live, broken and refused the same way. Every comparison, `case` label and `result(...)` call keeps its meaning exactly. The retry-on-first-attempt logic, the sleeps, the status ranges and all the message strings stay untouched. `kind_name` keeps its `default` branch, so the NONE and OTHER kinds still map to "RequestError".

I could keep the old names as deprecated aliases for a transition, or leave the old spellings and only add the new ones. Scoped enums don't take aliases cleanly, though, and carrying two spellings would defeat the point of a consistent style. These enums are internal to the project, so renaming at every use site in one go is simpler. The compiler will flag any site I miss, because the old names simply stop existing.

There are a few things to watch. Upper-case identifiers such as `DNS`, `CONNECT`, `TIMEOUT` or `REFUSED` can clash with preprocessor macros from system or third-party headers. That would only show up on some platforms, so I'll probably want to check the headers the fetch code includes, curl among them. The member function `broken()` on the result stays lower case, since it is a function and not a constant. The human-readable strings such as "Refused" or "Timeout" are output text, not identifiers, and must not change.

Other places have to change too. The header declaring `FetchErrorKind` needs updating, as do the guarded fetch code (its `classify` helper and the `fail(...)` calls for the refused, DNS and timeout paths), and probably the header declaring `LinkState`. The link checker's tests also build cache entries and expected cases with these names. Anything else that switches on either enum needs a search, for example reporting or any code that serialises the state.

No new test is really needed, because behaviour is unchanged. What matters is that the existing tests keep passing once they use the new names. The cache test should still keep only definite answers within its bound. The status table should still map each endpoint to the same state, error text and definite flag: 404, 410 and 418 stay broken, a soft 404 stays broken, 503 stays a non-definite broken, an unresolvable host gives "Connection error: Could not resolve host: dead.test", and the metadata-style addresses stay refused. A clean build with no leftover lower-case references is the other half of the check.